A web page can pull in any number of style sheets and images, and every decoded image is held in memory at full size. A page with many or very large images can make the browser pane use an unbounded amount of memory. Each page's resources should have a fixed budget of bytes and decoded pixels. Anything past that budget should be treated as failed, and the limit that was hit should be journalled once.

Right now WebResources records each fetched body in `put`. It decodes images there and marks as failed only the bodies that could not be fetched or decoded. The only cap is the count that `take_wanted` hands out, and the rest of the wanted list is dropped as failed. Nothing limits how big the arrived bytes are or how many pixels the decoded cairo surfaces hold. I plan to keep running totals, `bytes_` and `pixels_`, against per-page ceilings of 16 MiB and 16 Mi pixels. A resource that would go past either ceiling counts as failed, the same way an undecodable image does, so the code that draws the page needs no new case. I am also renaming the `take_wanted` parameter to `most`, because `limit` is now the name of the private helper.

The helper stores a short description of the first limit reached in `cut_`, and `cut()` exposes it. WebPage journals it as an error, and a set of descriptions already reported keeps a repeated rebuild or layout from logging the same one again. PageView has its own `cut()` that goes through the same reporting. Edge cases: only the first cut is kept, and once the budget is spent every later resource fails as well. Tests should check that a body which crosses the byte budget fails, that an image whose decoded pixels cross the pixel budget fails, and that the message is reported only once.